When a download is stopped, yt-dlp and whatever it spawned are killed by walking the process tree read from /proc at that moment. Helpers that yt-dlp starts after that read can be missed. Waiting for stopped work to end can also miss them. Stopping should reach and wait for everything yt-dlp started, including late arrivals.

Today ProcessTree reads the tree from /proc before the first signal. That reaches children re-parented to init, but not a process spawned after the read, for example yt-dlp starting FFmpeg just as we stop it. awaitStoppedProcesses only polls isRunning on the recorded pids, so it can finish while such a straggler is still alive. A process group fixes this, because the group keeps up with what its leader starts later. Re-reading /proc in a loop would still race with new forks. I'm extending the header comment to say that a child leading its own group (ProcessOptions::ownProcessGroup) is also signalled through the group. I'm also declaring groupIsRunning(groupID), true if any member exists and has not ended.

In awaitStoppedProcesses, the first stopped pid names the group, because yt-dlp leads it. The wait loop checks both the pids and the group, still bounded by the 3-second deadline. Edge cases: an empty stopped list gives group 0, which groupIsRunning should probably treat as not running. Zombies should count as ended, as they do in isRunning. The implementation, the group signalling in the stop path, and setting up the group at spawn still need to be written or checked. A test should start a leader in its own group that forks a child after the tree is read, and assert that the child is killed and that groupIsRunning turns false.